When a TLS context is configured, the SMTP client says EHLO and tries STARTTLS. If the handshake then fails, for example because the server's TLS is broken or too old, the connection is dropped and the mail is not sent to that server. Encryption here is opportunistic and should not keep mail from going out. When the handshake fails before any of the message has been sent, the client should deliver the mail unencrypted on a new connection.

Today TransmitMessage sets up a single dialogue. OnReply chooses EHLO whenever m_pTlsContext is set. When the handshake in StartTls fails, the code logs the error, resets m_pTls, closes the socket and returns false, which ends the dialogue undelivered. Nothing tries again. Retrying inside the same connection is not possible because the server is partway through a TLS negotiation. So I will move the body into a per-connection routine that takes a flag saying whether this dialogue attempts EHLO/STARTTLS. OnReply will read that flag instead of the context pointer, so the second pass can skip TLS while the context stays in place for later messages. StartTls will record that the handshake failed and call Disconnect rather than only closing the socket, probably so the connected state is cleared properly. TransmitMessage runs the TLS dialogue first, then runs a plain one only when that failure flag is set.

The retry must happen only for a handshake failure. A failed connect still returns false with no retry, and refusals, or a server that does not offer STARTTLS, keep their current paths. Both flags reset at the start of each dialogue, so stale state cannot trigger a second retry. The message source is read during DATA, which a failed handshake never reaches, but I should check that it can be read from the start on the second pass. The header comment on TransmitMessage needs to describe the retry. Tests should cover three cases: a handshake failure leads to exactly one plain reconnect that ends delivered, a successful handshake does not reconnect, and a connect failure still returns false.